When a mini-game ends, the results screen always says the same thing. Its title comes from the scene file, and the closing line just greets the player by name. It says nothing about how the player's best score at that location compares with the location's targets. It also doesn't say what the player still has to reach. The words should name the medal the map would show for the player's best score: none, silver or gold. For silver and none, the closing line should give the score the next medal needs, formatted with thousands separators. Players then know where they stand and what to aim for. The wording must never praise a score the map gives nothing for.

Right now GMiniCompletedScene binds the time line, the score line and DoneText. On activation it counts the lines up, then sets DoneText to "LevelCompleted_Done" with the current profile's player name. The scene is only given the limit, the elapsed time and the score gain from setResults. It never learns the player's best score or the location's targets, so it cannot say anything about standing. The title is whatever the scene file holds.

I'll add a setStanding call that the caller uses to pass the best score after this play and the location's GLevelScore. The scene records that a standing is known. It also binds a TitleText node. I thought about comparing the score against Score and ExpertScore inside the scene. I'd rather put that rule in one shared function next to LevelScores, medalFor, so the words and the map's stars can't drift apart. Best at or above ExpertScore is gold, at or above Score is silver, otherwise none. Each medal maps to a title key and a done key. Silver carries ExpertScore as the next target, none carries Score, and gold carries nothing. The title is written as the key wrapped in percent signs, the same form the scene file already uses for translated text. The done text is formatted with the player name and the next score grouped with commas.

If setStanding is never called, the scene must behave as before. The title stays as the file has it and DoneText keeps the plain greeting. That way callers that don't pass a standing yet lose nothing. Missing TitleText or DoneText nodes are tolerated by null checks. The caller in the mini-game flow probably still needs a look so it passes the best score and targets. LevelScores needs a const find that returns an empty GLevelScore for unknown locations. The header gains the include for LevelScores and the getter getTitleText.

The test should load a small dictionary that echoes each key, using targets of 600 and 1200. It should check the boundaries on both sides of each threshold: 599 vs 600 and 1199 vs 1200, plus values well below and above. It should confirm the title keys, the next-medal score with its separator, and that gold names no further target. A last case activates without a standing and expects the file's title and the old greeting.